In the watermark editor, dragging a layer with the mouse can push it, or resize it, completely off the picture. Once that happens the layer cannot be seen or grabbed again, and the conversion does not draw it. A drag should always leave some of the layer on the picture, the same way typed positions already keep it inside the frame.

Right now TWmLayerView::mouseMoveEvent works out the dragged rectangle, applies SymmetricResize when Ctrl is held, and passes the result straight to PlaceSelected. Nothing bounds a drag. TypePlace clamps typed values into the frame, but a mouse drag can place the rectangle anywhere. I don't want to clamp drags fully inside the frame, because partly covering the edge is a legitimate layout. Instead I'll keep a margin of 16 frame pixels of width and height on the picture. If the layer or the picture is smaller than that, the whole of it is kept. I'll put this in the model as a function taking the rectangle and the drag handle, and the view will call it before PlaceSelected.

A move and a resize need different handling. A move slides the whole rectangle back so its size is unchanged. For a resize, sliding would look like the layer jumping. So when the rectangle reaches past one edge, I'll instead hold the opposite side at least that margin inside. This also covers the case where a side is dragged past its opposite side. hNone, and a frame that has no size yet, leave the rectangle alone. The test should drag the layer far off two opposite corners, drag a side past the picture and past the other side, check the exact resulting rectangles, then convert and confirm the 16×16 corner that stays on the picture is drawn.